The keeper of held mappings builds every log line by gluing words from its text table with colons and semicolons, so each line is plain text with no priority. A failure to read the record and a routine renewal reach the journal alike and cannot be filtered by severity. How an entry is reached is also kept as a free string and compared with "UPnP" or "NAT-PMP" in many places. I want each log line to carry a fitting priority, keep its words, and come from one place, and I want that protocol handled as a typed value.

Today every log call in HeldKeeper concatenates pieces by hand. It takes an entry from the texts array, adds ": ", the gateway or entry label, the error, and sometimes a second entry such as texts[13], texts[17] or texts[23] after a semicolon. A few messages build their wording inline, for example "mappings and pinholes to keep on … routers" or "its entries are not kept until it answers". log_ gets a bare string, so nothing says whether a line is an error, a warning or routine. The same pattern runs through the saved-mapping Keeper and KeptRouter, which suggests one approach across all of them.

I am making each kind of line a LogEvent. logLine<LogEvent::…> takes the variable parts, such as label, error, retry seconds or old and new address, and returns a LogLine that holds the text and its priority. Call sites then pass only what varies. Wording and priority live with the event, and the three keepers share events where they say the same thing, such as noLongerKept. I could have kept the strings and passed a separate priority to log_, but that leaves every caller free to drift in wording and severity. The texts table stays because events_.note still uses it for the keeper's event history, for example texts[11], texts[24], texts[4]/[5] and texts[7]. Entries no longer used stay where they are so that every index keeps its words, and the comment above the table should say that.

gatewayFailed picks gatewayNotFound or gatewayUnreachable from the state, as texts[5] or texts[4] did. setState now logs heldByAnotherHost or refused only for conflict and refused, and nothing for other states, as before. In kept(), the old code appended texts[21] to renewal lines when logging, but compared and stored the bare text in lastKept. I will store line.text, so the comparison and the stored value use the same rendering, and a renewal that looks the same still logs only once per state. stop() logs removedOnExit in both branches, and a record write failure on exit gets its own event, because it has no entry label to add.

The via field moves from a string to GatewayProtocol. Each ternary "NAT-PMP ? natPmp : pcp" becomes portControlProtocolOf(e.via), which now appears in HeldKeeper, the Cli, VelmoraThread::deleteHeld and PortControlActions. entryOf sets via with gatewayProtocolOf(m.protocol) instead of a name string. The CLI still shows and matches protocol names, through gatewayProtocolName. One quiet fix comes with this: mappingOf used to treat any non-NAT-PMP entry, UPnP included, as PCP. It now returns nullopt for UPnP.

Other places still need a look. The record's load and save probably still read and write the protocol as text, and must map to and from the enum without changing the file format. Any other comparison against "UPnP" across the project has to go, or it will stop compiling. The Keeper and KeptRouter log calls change the same way.

Tests should check that each event renders the same words the old concatenation produced and has the intended priority. They should check that renewed and made-again lines are still deduplicated per state. They should check that both gatewayFailed states pick the right event and retry text, that mappingOf rejects a UPnP entry, and that a held record with NAT-PMP, PCP and UPnP entries round-trips unchanged.